The document window does too much of its own plumbing. It owns the document, the conversions and the live preview, and it reaches into the application object for the dialogs, desktop, printing, base folder, recovery store and menus. Because of that, none of the document logic can be driven by a test without the whole application.

I want the document window's needs to come from the application through one narrow, replaceable interface, so the document handling can be exercised on its own. The editor font chosen in Preferences should reach an open document window at once, and again when the window is made anew after its close box. Opening a file from the command line, a drop or the recent list should go through one entry point.

Today the Quillweave application object keeps the seams (dialogs(), desktop(), printing()), the base folder, the recovery store and the menu bar. Window1 is built with no arguments and pulls what it needs from the application. It also owns the Document, the DocumentConversions and the LivePreview. The editor font is only stored: setEditorFont assigns m_editorFont, and the comment describes it as the font a window starts with. So a window that already exists does not follow a later choice unless some other code pushes it there, which I still need to check. The single-window accessor lives with Window1, so the document window's lifetime is managed away from the object that actually configures it.

The root cause is the coupling. The document logic can only see the world through App(), so a test needs the real application. I want a small abstract DocumentHost that Quillweave implements. It covers dialogs, desktop, printing, baseFolder, recoveryStore, attachMenus and startsSaveTick. Window1 and a new DocumentSession receive a DocumentHost& and never ask App() directly. The existing seam getters just gain override. attachMenus installs a bar made by MenuBar1 for the window, and it also adds each menu's actions to the window so shortcuts keep working when the bar is hidden in full screen. startsSaveTick returns AutoSavePref.

I could keep the document state inside Window1 and only inject the host. Instead I split it: DocumentSession owns the document, conversions and live preview, and Window1 becomes its view. Then the commands (new, open, commit on session end) can run against a session with a fake host and plain widgets. Because of this, commitDocument's long explanation belongs with DocumentSession::commit, and openDocumentPath simply forwards to DocumentSession::openPath and returns its OpenResult.

Since the application now constructs the window with itself as host, the SingleWindow instance and the free functions Window1(ShowIfNew) and existingWindow1() move here. So do the member functions documentWindow, existingDocumentWindow and a private makeDocumentWindow. makeDocumentWindow is where the wiring goes:
- it applies m_editorFont to the editor;
- it hides the welcome window and raises the document window when the session shows a document;
- when the session closes, it hides the window and shows the welcome window again;
- when the user closes the window, it shows the welcome window unless the program is quitting;
- it connects the PreviewWhileTyping item to the window and seeds the window from the item's checked state.

The header needs the singlewindow, documenthost and documentsession includes for ShowIfNew, the base class and OpenResult. Settings-file reading and writing become loadSettingsFile and saveSettingsFile on the application.

Edge cases. setEditorFont must use existingWindow1(), never Window1(), so changing the font with no window open does not create one. A window recreated after its close box must get the current font, not Courier 14, which is why makeDocumentWindow sets it. Closing by the user during Quit must not pop the welcome window back up. A settings file that is missing or unreadable must leave the font and the pop-up menus untouched. The include paths move too: menuenabler goes under document/, and about, newproject and preferences go under app/. Other files' includes probably need the same look.

Tests should pin down:
- setEditorFont updates the live window's TextArea1, and does not create a window when none exists;
- a window made after close starts with the chosen font;
- existingWindow1() returns null before the first Window1() call;
- a DocumentSession built against a scripted fake host works without the real application;
- loadSettingsFile leaves state unchanged when the file is absent.